The rule that a typed move is refused after the game has ended, or while the computer is on move, lives only in the prompt's key handling. Anything else that reads a typed entry can take such a move. The typed-entry reader itself should refuse these moves, with the same reasons, so every caller and test sees the same behaviour.

Right now PromptKey calls ReadTypedEntry under the game lock and then checks the result itself. If the kind is MOVE or PROMOTION, it becomes REFUSED with "the game is over" when b->winner is set. Otherwise it becomes REFUSED with WAIT_TEXT when NextToPlay(b) equals LoadShared(state.tamzor). A CELL entry passes through unchanged, just as a click would choose it. Because this check sits in the caller, ReadTypedEntry's contract is incomplete, and a test of the reader alone cannot pin the refusal.

I'll move the existing parser into an anonymous-namespace helper. ReadTypedEntry then wraps it and applies the same two checks, in the same order, to moves and promotions only. I'd rather do this than make callers remember to post-check. PromptKey shrinks to a single call, and the header comment documents the refusal.

The test should set tamzor to TAMZOR_WHITE and expect "e4" to be REFUSED with WAIT_TEXT while "e2" still yields CELL. It should then set a winner and expect "the game is over". Shared state is restored afterwards.